The wide-sample read tests only cover OG3 images. Nothing checks that older-generation (OG2) files opened through the same registered decoder come out right in 16-bit and float memory. That leaves grey and colour files of both version families, dithered or not, untested. A host asking for wide samples from an older file could get values that have drifted from the 8-bit decode, or have memory outside the request overwritten, and no test would notice. I want coverage showing that older files read into wide memory agree with their 8-bit decode, within that decode's rounding, at every magnification and where the background fills.

The fixture's `openImage` writes an OG3 container from a pixel image and opens it. It writes the bytes to `wide.ond` in the registry folder, replaces any existing decoder, sets the source and calls `Open`. The comparison test `WideSamplesAgreeWithEightBitWhereTheFamiliesDo` has its loop written inline. For each magnification (1, 0.5, 2) and each space, it makes an 8-bit pixel-interleaved read, a 16-bit band read and a float read with spare samples. It asserts exact equality: 16-bit equals 256 times the 8-bit value, and float equals the 8-bit value. It then checks that nothing outside the samples was written. None of this can take an arbitrary file, and the exact assertions only hold for OG3's 8-bit path.

For older-generation files, the decode is probably made in floats and then converted per sample type. Float memory holds the decode on the 8-bit scale. 8-bit memory holds it rounded, and 16-bit memory holds 256 times it, rounded. So the exact relations break. What does hold is that the 8-bit value is within half a step of the float clamped to 0..255. The 16-bit value is within half a step of 256 times the float, clamped to 0..65535. And the 16-bit value differs from 256 times the 8-bit value by at most 128.5, or by up to 256 when the 8-bit value saturates at 255. That last allowance is there because at the top, the 16-bit ceiling of 65535 sits 255 above 256 times 255. I add small epsilons (1e-4 and 1e-2) for float noise.

I split the file opening out of `openImage` into an `openFile` that takes bytes, so OG2 output from `writeOG2File` can go through the same path. The comparison loop moves into a helper, `expectWideAgreesWithEightBit`, which takes the image size, the list of spaces and a `floatDecode` flag. Without the flag it keeps the exact assertions, so the existing OG3 test shrinks to opening the image and calling the helper with grey and RGB. While there, I add magnification 0.25 to the list. The request still takes the ceiling of the scaled width plus 3, and of the scaled height minus 1, so the background fill on the right stays covered. The written-only-samples checks stay in the helper for both wide reads.

The new test writes a 29 by 21 pattern as an OG2 file with 2 levels, 16-pixel blocks and 8-pixel chunks. It runs three cases. Grey uses version 0.7.5 and is read as grey and as RGB, which covers grey-to-RGB expansion. RGB uses version 1.0.9, the other version family. Dithered RGB uses version 0.7.5. Colour is read only as RGB, since that is the pairing where the families are meant to agree. The version bytes are copied into the options with `std::copy`, so I need `<algorithm>`, which also supplies `std::clamp`. I also need the OG2 writer header.

I rely on the OG2 writer's options and `writeOG2File` behaving as they do elsewhere; the mosaic helpers already use that writer. With 2 levels, magnifications 0.5 and 0.25 hit real levels, and 2.0 exercises upsampling. The odd dimensions make the ceilings matter.

The test should fix the tolerance relations above for every pixel, component, space and magnification, so the background fill is checked as well. It should also check that both wide reads touch nothing outside their samples. It should not claim exact equality for older files, because the rounding paths differ by design.